On the Linux (GTK) desktop, the tray icon that a minimised window hides behind misbehaves in two ways. First, a single left click on the icon brings the window back, when only a double click should. Second, when the window is brought back it can stay minimised and off the screen rather than appearing normally. The wanted behaviour is that a double click on the icon restores the window, visibly and raised, while a single click does nothing. This should match how Windows already behaves, so the icon works the same way on every desktop.

Today the icon's wxEVT_TASKBAR_LEFT_DCLICK is bound to OnNotify, which calls Restore. Restore shows the window through wxTopLevelWindow::Show(true), then calls Iconize(false) and Raise. On Windows the system reports real double clicks, so this works there. Under GTK the icon never sends a double click at all. It sends a left-button-down for each press, and when that press goes unhandled, wx passes it on as a double click too. The result is that one click restores the window. The order inside Restore causes a second problem. The window left the screen minimised, and GTK keeps that state while the window is hidden. Showing it first therefore maps it as an icon, which the window manager keeps off the screen, and the Iconize(false) call comes too late to help.

For the click problem, I don't want to keep relying on the DCLICK event and somehow filter it, because on GTK that event is really just an unhandled press. Instead I'll bind wxEVT_TASKBAR_LEFT_DOWN and always handle it. Handling it stops wx from passing it on. Two presses within the desktop's double-click time then count as a double click. I'll read that time from wxSystemSettings with wxSYS_DCLICK_MSEC. If the desktop reports nothing positive, I fall back to 500 ms. The pairing logic goes into a small CDoubleClickPairer in ui/common/double_click.h, kept as a member of the class. It takes a time point and an interval and answers whether this press completes a pair, so it can be tested without a display. The DCLICK binding stays for Windows, but it now goes to OnDoubleClick. That handler resets the pairer before restoring, so a stray earlier press can't pair with a later one.

For the visibility problem, I'll call Iconize(false) before Show, and keep Raise at the end. The header's class comment moves onto CTrayIcon and now states the single-click and double-click rule. OnNotify gives way to the two new handlers.

Edge cases for the pairer: two presses spaced just over the interval don't pair, and a third quick press after a completed pair starts over rather than firing again. Unit tests should pin those down. A desktop test should click the icon once with the real pointer and check that the window stays hidden. It should then double-click and check that the window appears mapped and not iconified.